The test helper that the search and reliability tests use to count results is misleadingly named. It is called "grid rows", but it does not look at the grid. It reads the record count of the client dataset and returns 0 while that dataset is closed. Someone reading a failing assertion could think the visible grid was measured, when the dataset is what was checked. I want the helper named for what it actually counts, with a short note on its closed-dataset behaviour, and every test that calls it updated. No test should change what it asserts.

The fixture helper GridRows() returns Form->ClientDataSet1->RecordCount() when ClientDataSet1 is active and 0 otherwise. It never touches DBGrid1. The tests call it throughout to check how many rows a search produced: ExpectSearchFinds, ExpectNothingShown, the locked-database test, the decimal-column test, the very long search text test, and the special-characters loop. The assertions are right, but the name says they measure the grid. That matters when a test fails. A reader could go looking for a grid painting or scrolling problem when the number actually came from the dataset.

I considered changing the helper so it really counts the grid's rows, which would make the name true. I'm not doing that. What these tests care about is how many records the query handed to the client dataset, and that is what the 1000 cap compared with std::min and the "previous rows stay" checks depend on. The grid is only a view on that data. Counting its visible rows would tie the assertions to widget size and scrolling. So I keep the behaviour and rename the helper to ClientRecordCount(). I also add a one-line comment saying it counts the rows the client dataset holds and gives 0 while it is closed.

The closed case is the edge case worth thinking about. Several tests rely on 0 when nothing is open: the missing-database start-up and ExpectNothingShown. Keeping the Active() guard exactly as it is preserves all of them. The special-characters loop reads the count before a search that is expected to fail and compares it afterwards. That only works if the helper has no side effects, and it still has none.

This is a rename, so every caller has to move with it. In this file that means the two fixture helpers and the tests listed above. The helper is declared in the shared fixture header, and other suites call it too. The dictionary-window tests use it for start-up counts, searches capped at a thousand, empty text, apostrophes, keywords, the missing database, and the failed search that keeps the previous rows. The file-change suite uses it in its moment/change matrix and in ExpectFinds. All of those callers need the same mechanical change. I'll grep for any remaining GridRows uses afterwards so nothing is left that fails to build.

No expected value changes. The same comparisons against 12, 2, 11, 0, 1, 1000 and std::min(Found, 1000) stay in place, along with the panel-text checks around them. The streamed message "the previous rows stay" in the file-change suite can stay as it is, since it describes the dataset's rows either way.

No new test is needed, because nothing observable changes. The existing suites already pin down the cases that count: 0 while the dataset is closed, the record count capped at a thousand after a search, and an unchanged count after a failed search. If they all pass with the new name, the rename is correct.